Names that would leave the target (paths starting with "..\", "\", or a drive such as "C:") are tested in two places. One is a dedicated engine-run test; the other is the general name-checks test, which covers only "..\x". The case should be tested once, in the name-checks table, covering every slot and the backup name. The test should still prove that nothing changes even when a file is staged before the bad record.

The EngineRun test NamesLeavingTheTargetAreDamageFoundBeforeAnyChange builds a stream of one section. The section stages "first.txt" and then adds a changed record whose file name, source name, or backup name escapes the target. The test expects kInternalFileError and checks that the tree is untouched. Meanwhile NameChecks::NamesWindowsWouldNotCreateAsGivenAreRefusedEverywhere already walks a bad-name table through the changed, new, obsolete and source slots and through the backup name. Its table, though, holds only "..\x" of the escaping forms, and it never staged a file first.

I'll fold the escaping cases into that table by adding "\x" and "C:x" next to "..\x". I'll also make every stream there begin with a new file "first.txt". That keeps the property the old test pinned down: the refusal comes before any record is handled, even one that would otherwise have been staged. ExpectRefused presumably checks that the tree is unchanged; that still needs a look. Once the table covers every slot, the dedicated EngineRun test is redundant and I'll delete it. The namespace close stays.